The standard-definition/high-definition split is decided in more than one place. The clip code picks the matrix of untagged video with its own 720-line comparison, and the Y'CbCr helpers pick the matrix of untagged R'G'B' pictures with another. The built-in clips tag primaries and transfer by height as well. These must agree at exactly the same line, and nothing checks that they do. One definition of "high definition" is wanted, plus a test that locks the boundary.

Right now `defaultMatrix` in the clip code returns 1 when `frameHeight >= 720` and 5 otherwise. Separately, `matrixForHeight` in the Y'CbCr header returns Bt601 when `frameHeight < 720` and Bt709 otherwise. Both agree today, but only because two literals happen to match. The built-in sources also pick primaries and transfer from the height, and I still need to check how they compute that. If anyone edits one comparison, untagged video and untagged pictures would quietly disagree at the edge. I'll add `isHighDefinition` next to `matrixForHeight` in the io namespace and have both `matrixForHeight` and `defaultMatrix` call it. That makes the clip code include the Y'CbCr header. Keeping the predicate in the io layer, rather than in the video clip code, keeps the dependency pointing from video to io and not the other way. I should look at whether the builtin colour tagging goes through `defaultMatrix` or has its own comparison, and route it through the predicate too if needed.

The test in the builtin suite should sweep heights 718, 719, 720, 721 and 1080 so it straddles the boundary on both sides. For each height it opens "builtin:bars" at width 64 and checks three things. The colour tags should be matrix 1, primaries 1 and transfer 1 for HD, and 5, 5 and 6 below. `defaultMatrix` and `matrixForHeight` should flip at the same height.